When `discover` searches every adapter at once, it finds only the cameras that answer the native protocol. It does not do the WS-Discovery (ONVIF) search that the single-address listing can already do. So a site whose cameras only speak ONVIF, or whose native cameras also answer ONVIF, looks incomplete in the all-adapters mode. The wanted outcome: with the ONVIF option on, the all-adapters listing probes every usable adapter for ONVIF too. It then prints native and ONVIF-only cameras together, each with the adapter it was heard on, in both the line and the JSON output. Failures to start a probe are reported per adapter.

Today `ListOnEveryAdapter` starts the native search on every usable adapter, collects rows until the end time or an interrupt, and works out which adapter each camera answered on through `heardOn.AdapterOf`. It then prints through two private helpers in an anonymous namespace, `PrintLines` and `PrintJson`. These duplicate most of `PrintCameraLines` and `PrintCameraJson`. They add a tab-separated adapter column and a JSON `"adapter"` member, and they carry their own `JsonText` quoting. Nothing here looks at `options.onvif`, so the ONVIF pairing that the shared printers already support through an `OnvifSite` is unreachable in this mode.

Bolting ONVIF onto the private printers would mean copying the ONVIF-only rows and the `"onvif"` member logic a second time. Instead I teach the shared printers about adapters. They get an optional `CameraAdapterNames*` parameter that writes the adapter column before the conflict mark, and the `"adapter"` member in JSON. ONVIF-only rows take their adapter from a new `otherAdapters` field on the site. The private helpers and `JsonText` then go away, and this file calls `PrintCameraLines` and `PrintCameraJson` with `&names`. I keep the column placed before the `!` mark, as the old helper had it, so the line layout does not move for scripts. The shared printers quote through `JsonQuoted` and pass the column through `PrintableText`. That may treat control characters differently from the old `JsonText`, which turned them into `?`, so the adapter text in the output needs a quick check.

For the probing itself I want one WS-Discovery search per adapter, run alongside the native search. I wrap that in an `EveryAdapterOnvif` object with `Start(adapters, interval)`, `Failures()`, `Cameras()` and `Stop()`, where each camera carries the adapter it was heard on. Every failure is written to `err` with the adapter's name. If `Start` reports that nothing is probing, I stop the native search that is already running and return `CLI_FAILED`, so no threads are left behind. I take `Cameras()` before `Stop()`, because stopping the probes probably drops what they heard. When the option is off the object is still constructed but never started, and `Cameras()` should then be empty and `Stop()` harmless. That deserves a look in its implementation.

After the run I flatten the heard entries into plain `onvif::OnvifCamera` values for `PairOnvifCameras`. Then `AdaptersOfOthers` fills `otherAdapters` so that it lines up with `site->others`. I hold the site in a `std::optional` and pass a raw pointer, or null when ONVIF is off, which keeps today's output byte-for-byte apart from the helper consolidation. An ONVIF-only camera whose adapter cannot be matched prints an empty adapter rather than reading out of range, because the printer bounds-checks the index.

The rest is outside this function. The header gains the `CameraAdapterNames` alias and the new default parameters. `OnvifSite` needs `otherAdapters`. The options struct needs `onvif` and `onvifProbeInterval`. The watch mode gets its own per-adapter probes, though that is separate work.

Tests should pin down several things. With ONVIF off, the lines and JSON are unchanged, and the adapter column still sits before `!`. With ONVIF on, a native camera that also answers WS-Discovery carries `"onvif"` and its adapter, and an ONVIF-only camera appears after the native rows with the adapter it was heard on. A probe start failure prints the per-adapter message. When no probe starts, the command returns `CLI_FAILED`, and the native search is stopped before it does.